When a JPEG or TGA picture in the game's data is truncated, it still loads. The missing part shows up grey or black, and nothing is reported, so a damaged install looks like bad art instead of a broken file. Such pictures should fail to load and be reported like any other unreadable picture, naming the file and saying it is cut short. There is a related problem with the mask: when the mask picture cannot be read, every masked texture also reports "no mask loaded". That floods the log and hides the one error that matters.

Today `textures::LoadSurface` opens the file into an SDL_RWops and passes it to `IMG_LoadTyped_RW` (for `.tga`, which has no signature) or to `IMG_Load_RW`, with freesrc set. If a surface comes back, the file counts as good. The JPEG and TGA decoders do not fail on a short file. They fill whatever they could not read and return a complete-looking surface, so the caller cannot tell anything went wrong. Separately, `Tex_LoadMaskFromFile` records `gTex.maskName` only when the mask loads. A failed mask therefore leaves both `gTex.mask` and the name empty, and `Tex_LoadFromFile` reports "no mask loaded for …" once for every masked texture, on top of the read error `LoadSurface` already gave for the mask.

The only outside sign of truncation is the decoder asking for bytes after the end. I want to catch that at the read level. I'll wrap the opened RWops in a small forwarding RWops that passes size, seek and read through to the real file. It sets a flag when a read asks for a non-zero amount and gets zero back. Write refuses, since this is read-only loading. The wrapper's close frees only the wrapper, so SDL_image can still close its source. I then close the real `rw` myself afterwards. That keeps the existing ownership story and avoids a leak or a double close. If `SDL_AllocRW` fails, `loaded` stays null, the real file is still closed, and the normal "cannot read picture" report fires.

I'm not trying to inspect the decoded pixels or compare the file size with what the header promises. Pixel checks cannot tell a real black area from a missing one. Header arithmetic would need separate handling for each format, and for JPEG it isn't practical. A read that returns nothing is cheap and does not depend on the format.

I apply the check only to `.tga`, `.jpg` and `.jpeg`, the formats that hide a cut. Other formats probably fail on their own when truncated, and some may legitimately probe at the end, so I don't want the flag to reject them. The check also relies on the JPEG and TGA decoders never reading past the end of a complete file. That is the assumption I most need a test for. When the flag is set I free the surface, set the error to "the file is cut short", and fall into the existing report path, which reads `IMG_GetError`. That should return the SDL error I just set, but I need to confirm it does. The extension is compared as already computed in `LoadSurface`. Whether that comparison is case-insensitive still needs a look.

For the mask, I'll record `gTex.maskName` whenever a load is attempted, using "(null)" for a null name. `Tex_LoadFromFile` then reports a missing mask only when no mask was requested at all. When the mask was requested but failed, textures keep their own alpha without repeating the complaint. I still need to check that `Tex_FreeMask` clears `maskName`; otherwise a freed mask would silence the report. In other files, the game now stops early with an error box when its data folder has no PICTURE directory. So a wholly missing install no longer reaches this code as a cascade of per-file reports.

Tests should pin down several cases. A complete JPEG and a complete TGA still load. The same files cut short return null, with one report that includes "the file is cut short". A truncated PNG behaves as it did before. Loading leaves no file handle open. A failed mask yields one report for the mask, and none for each masked texture that follows.